Today a timetable change notice can only be read on screen. There is no way to print a page for each teacher listing how their lessons changed since a publication. Teachers need a printed slip to hand out, so the notice should print through the existing template and page layout path.

The print data header knows only two kinds, Timetable and School. PrintSubject carries a title, a name, cells and a total, all shaped around a lesson grid. A change notice is different: it has a line of context and then a list of sentences, with no grid and no lessons-per-day. I add a third kind, Notice, and note that it is only ever built in memory and never read from a document file. For the sentences I add a `lines` vector to PrintSubject. I reuse `name` as the line under the title, which is the "since" sentence. That seems better than a separate struct, because the layout code and LayOutPages already pass PrintData and PrintSubject around.

Elsewhere, LayOutPages has to reject a mismatch between the kind and the layout. It must skip the lessons-per-day check for notices, and it must split long line lists across pages. A teacher with no lines still gets one page. The test should check the kind, the subject count, the title, the since text and that the lines equal the teacher's changes.